Several test assertions pack more than one condition into a single QVERIFY or QVERIFY2 joined with &&. When one of these fails, the report only says that the whole expression was false. It does not say which part broke. In the main window tests this covers a few checks: action reachability against text and status tip, visibility against enabled state, copy and cut state, and the close refusal against the window staying visible. Each of these conditions should be checked and reported on its own, so a failure points straight at the broken expectation. No test should get looser along the way.

Right now the main window test folds independent expectations into one boolean. The action loop checks that an action is reachable from a menu and, unless exempt, that it has a text and a status tip, all in one QVERIFY2 labelled with the object name. The expectShown lambda checks isVisible() == (on || always) and isEnabled() == on together. The copy and cut checks work the same way after loading the text file, after selectAll, and after loading the log file. The close-refusal check combines !w.close() with w.isVisible(). Any of these can fail for two unrelated reasons, and the message cannot tell them apart. That is the whole problem. The logic is correct; it just reports badly.

The fix is mechanical. I split each conjunction into consecutive assertions and keep the same operands and the same qPrintable labels. Since QVERIFY returns on the first failure, sequential checks are exactly as strict as the && version. The order stays left to right, so short-circuit behaviour is preserved. The close case needs care: w.close() has a side effect, so it must still run exactly once and before the visibility check. Putting !w.close() first, then w.isVisible(), keeps that. In the lambda, the single-statement if needs braces once it holds two assertions, or the second would run for separators and ownRules entries too.

I could switch some of these to QCOMPARE, for example isVisible() against (on || always). That would show actual and expected values. But a bool comparison gains little over the name label, so I keep QVERIFY2 with the object name. The name is what identifies which action is wrong. Where a value comparison does carry information, as with return codes and byte counts elsewhere in the suite, QCOMPARE fits better. The same tidy-up is probably worth doing in the other test files in one pass, so the style stays consistent.

There is no new behaviour to pin down. What matters is that every test still passes unchanged, and that breaking one half of a former conjunction on purpose yields a failure line naming that specific half. The exempt handling for separators and recentFileAct must stay exactly where it was: it applies only to the text and status tip check, never to reachability.